When a level ends and its won or lost screen is up, a message box that gets queued at that moment does not wait. It starts fading in and plays over the outcome screen, so two things fight for the same frame. Over the plain map a box should still take the frame as it does now. The outcome screens should come first: a box that arrives while one is showing should stay paused underneath it, keeping its fade untouched, and the outcome screen should stay visible. This should be covered by tests for the map, the won screen and the lost screen.

Frame ownership here goes through the blind, g_blind, and its slots. CBlind::kSlotMainFrame is the map, and kSlotYouWin and kSlotYouLose are the outcome screens. Message boxes are queued by ShowMessageText and sit in MessageBoxQueue(). Their progress shows in GetAlpha, which changes while the box is being shown. The nearby tests already pin down which frames win over the network and that a front-end menu over the map keeps its frame. The outcome screens g_pYouWinScreen and g_pYouLoseScreen have no such rule, so a box probably goes ahead and animates while one of them is visible.

The fix belongs in the code that decides whether the front box of the queue may advance. If the blind's current slot is the won or lost screen, the box has to hold. Another option would be to have the outcome screens hide or flush the queue, but that drops messages the player should still see after the screen closes. Holding the box loses nothing. It also matches how the menu-over-the-map case is described: whatever owns the frame keeps it, and the box waits.

For the test I need both screens to really exist. The fixture will call COutcomeScreens::Defer(core.get()) in SetUp and COutcomeScreens::Delete in TearDown, and the test file needs to include OutcomeScreens.h, YouWinScreen.h and YouLoseScreen.h. To open a screen I use the developer shortcut with flow.cheat set: hold left Ctrl, press W for won or L for lost, release both, then run frames while g_blind->m_active is true, up to 300 frames. The 300 is only a cap so a broken transition can't loop forever. After that the matching screen pointer must be non-null and visible, or the rest of the check means nothing. The shortcut path needs a look on the game side to confirm it still goes through the blind the way a normal level end does.

I'll make this one parameterised test with three rows: map, won and lost. Each row carries the key (0 means no screen), the expected slot and whether the box should wait. The test queues a box, records its alpha, runs ten frames and compares. On the map the alpha must change, which shows the box still takes the frame there. On the outcome screens it must stay the same, and the screen must still be visible afterwards. That last check catches a fix that makes the box wait simply by closing the screen.

The test names come from the slot: Map, Won and Lost. That keeps the generated names stable and readable, so `<string>` is needed for the name generator. One edge case is that the press and release happen across separate frames. The key-down lands in its own WorldFrame before the key-up, so the shortcut registers the same way a real keypress would.